The single-voice render path (renderOneAvx2) wastes half of each 128-bit vector. Only the first voice sounds, so the second voice's lanes just copy the first voice's table values. Meanwhile every frame still does two full table reads and interpolations per channel. I want the idle lanes to do useful work for the sounding voice, so that one interpolation covers both reads of a frame. The audio and the stored oscillator positions must match the scalar path exactly, including wrapping at the table's end, for every block size.

Today Sse2T with kOne has an AVX-only branch in readPairs. It loads two pairs of table entries, for lanes 0 and 2, and shuffles copies of them into lanes 1 and 3. OscV::fetch reads, interpolates and steps the position, and a frame calls it once per read. So the one-voice path pays for two interpolations per frame while half of every vector carries duplicates.

My plan is for lanes 1 and 3 to hold the position one step ahead of lanes 0 and 2. When lanes are loaded, I spread the first voice's step across its pair with firstOfPairs. I copy the oscillator, advance the copy once, and interleave the two with pairUp, giving [p, p+step] for each channel. A single read then yields the first read in lanes 0 and 2 and, through secondOfPairs, the second read. Stepping each lane twice with the usual add-then-wrap keeps every lane on the same recurrence the scalar code follows. I chose this over keeping the duplicate loads and calling fetch twice, because that would leave the interpolation count where it is. It also means deleting the kOne special case in readPairs, since lanes 1 and 3 now need their own real loads, which the general four-lane path already does. A trait that defaults to false keeps the other lane types on the two-fetch route.

The main edge case is the wrap. Lane 1 can cross the table end one step before lane 0, and each lane has to wrap on its own. Because advance applies the comparison per lane after each add, the order of float operations matches the scalar path. I also want a Wraps template flag, so that blocks which cannot reach the table end skip the compare, and the frame loop has to be built for both cases. The idle lanes end up with finite but undefined values, and the header comment for renderOneAvx2 needs to say so. The kOne comment in this file should say the same. Stored positions probably come from lanes 0 and 2, but I still need to check that store reads only those lanes.

The test should compare each voice's oscillator positions after every block with a recurrence written out directly: two steps per frame, with the wrap at 65536. It should use high notes so that wraps happen often, cover block sizes from 1 upward, and run on both the scalar path and the best path. It should require exact equality and confirm that many wraps actually happened.